The name-callable function table for rovantel has no evaluation functions yet. The wav-to-voltage and digital-to-voltage conversions need to be callable by name, like the shell functions already are. Without this, scripts and callbacks that look them up by name cannot use them.

rovantel_function_table builds an rt::FunctionTable by calling a sequence of register_* functions from the shell headers. The file's comment says the table is in the program's order, and that evaluation, diagram, editor and table functions join as they are built. The evaluation conversions wav2v and dig2v now exist with their own registration functions in the evaluation namespace, so they should join here. I include evaluation/dig2v.h and evaluation/wav2v.h. I call evaluation::register_wav2v right after register_get_out_filename, and evaluation::register_dig2v right after register_adj_par. That keeps the table in the program's order rather than grouping them at the end.

If the table rejects duplicate names, the new names must not clash with existing shell ones, and that still needs a check. A test should build the table and check that wav2v and dig2v resolve by name. If order is observable, it should also pin their positions relative to neighbouring entries such as get_out_filename and adj_par.